Animated GIFs written by ImageMagick (for example `convert -delay 20 ... -loop 0`) do not play correctly in the picture control. ImageMagick puts its looping block between the first frame's graphic control extension and that frame's image. Our reader then miscounts the frames or pairs frames with the wrong delay or image, so the animation does not cycle red, green, blue, yellow as it should. The same happens when a comment sits before a frame's image. Every frame should be counted, timed and drawn as its own image, whatever extension blocks separate it from its control extension.

The picture class seems to find its frames with a byte scan. The existing rows of SignatureAndFrameCount, and the new ones I want to add, suggest it counts a frame only where a graphic control extension of the usual form (introducer, 0xF9, block size 4) is followed directly by an image descriptor. That holds for files built by our `gif::build` helper, where the control extension and the 0x2C always sit side by side. ImageMagick 6.9 breaks that pattern. It writes the NETSCAPE2.0 application block after the first control extension and before the first image. The scan then probably misses the first frame, or attaches its delay and image to the wrong entry, so four frames come out as three, or as shifted colours.

The fix belongs in the reader. After a size-4 control extension, it should step over whole extension blocks, following their sub-block chains up to the zero terminator, until it reaches an image descriptor. That frame then owns the control extension's delay and disposal. I don't want to rewrite the counting as a full GIF parser. The current counts are relied on elsewhere, and I want the new rule to cover only this gap. So wherever no image follows the skipped blocks, the count stays what the byte scan gives now. The same applies when a second control extension comes first, or when the extension's size byte is not 4.

Those edge cases need to be pinned down as rows. A control extension, a comment, then the trailer counts 0. Two control extensions before one image count 1, because only the one next to the image is kept. A five-byte control extension separated from its image by a comment counts 0. A lenient skip could easily turn these into off-by-one counts. Skipping has to respect sub-block lengths, so a comment longer than 255 bytes must be followed through several sub-blocks and not read as data.

For the tests, the gif helper needs a way to place blocks between a frame's control extension and its image. I plan a `between` field on `Frame`, written just before the 0x2C, plus `extension` and `comment` builders that split text into 255-byte sub-blocks. The real ImageMagick file goes into the test data folder as a fixture, read through `QFile` from the `STYLARA_TEST_DATA` path. The build probably has to define that macro, which still needs a look. If the file is missing, the helper returns empty bytes, and the frame-count check then fails clearly instead of crashing.

A new test should check three things for each row: the frame count, each frame's delay from GetFrameTime, and that each frame covers the whole screen. It should also draw the frame with a QPainter onto an image filled with Untouched and check the centre pixel's colour. The rows are ImageMagick's file, a comment before a later frame's image, and a first frame preceded by a comment and the loop block with a 600-byte comment before the last. The last row covers multi-sub-block skipping and reordered colours, so a test can't pass just by frames happening to be in colour order.

Finally, the control should actually play the animation. I'll load the ImageMagick file into a 16×16 shown control and confirm it is animated. On each OnFrameChange I'll record the rendered centre pixel, and expect red, green, blue, yellow, then red again within a few seconds. That covers looping back to the first frame, which is exactly where the loop block sits.